Playing a WAVE file as the microphone currently means reading the whole file into memory and parsing it there. The microphone should instead read the samples from disk piece by piece, so long recordings do not need to be held in memory all at once. To do that it must learn from an open file, without loading it, the channels, rate, sample size, and where the usable PCM bytes start and how many there are. A file must be accepted or rejected on the same grounds as the in-memory parser, and the result must report the same bad-file or unsupported outcome.

Today `ReadWaveFile` loads the whole file and hands the bytes to `ParseWave`, which walks the RIFF chunks and copies out the data. That design forces the entire file into memory. `ParseWave` cannot simply run over a short prefix either. How it trims a cut data chunk depends on the real end of the file, and it expects the data bytes to be present. So I am adding a header reader that works on a `std::FILE*`. It learns the file size first with `fseek`/`ftell`, then seeks from chunk to chunk, reading only the 8-byte chunk headers and at most 40 bytes of `fmt `. It returns the offset from the file's start and a byte count rather than the samples.

The rules have to match the parser's, because the test compares the two results case by case. A file needs at least 12 bytes with "RIFF" and "WAVE" in place. I walk chunks from offset 12 while a full header fits, and step over odd lengths with the pad byte. If a chunk claims more than remains, I stop and report `BadFile`. A `fmt ` chunk shorter than 16 bytes, or one with fewer than 16 bytes left in the file, is bad. For the extensible tag, I take the sub-format at byte 24 only when the chunk and the file both hold 40 bytes. Otherwise the tag stays extensible and falls out as unsupported.

At `data`, a missing format is bad. Anything other than PCM, 8 or 16 bits, 1 or 2 channels, or 8000 to 48000 Hz is `Unsupported`. The byte count is the lesser of the declared length and what the file holds, cut down to whole frames, and a result of zero is bad. When the declared length is at least 40 but the file holds less than 40 bytes, `fread` returns fewer bytes. The check that at least 16 came back covers that case. I am relying on `ParseWave` applying these same limits, and the test is what keeps the two in step.

The header needs the new layout type and declaration, and the microphone side will use them. The test should write each case to disk and assert the same result code as `ParseWave`. When the result is Ok, it should check that rate, channels and bits agree, that the byte count equals the parsed data size, and that the bytes at the reported offset equal the parsed data. The cases are plain 8 kHz, 22 kHz 8-bit, an odd-length LIST chunk before the data, a float format, a truncated data chunk, a file with no data chunk, and an empty file.